When an I/O failure reaches a user, only "An IO error occurred" comes out. It says nothing about what was being done or what the system reported, such as a full disk. The message a user sees should name both the operation and the system error. Every other kind of error should read exactly as it does today.

Today, for an I/O error, `to_string()` gives only the generic sentence. The useful part (the operation, like "writing metadata", and the system message with its os error number) appears only in `debug()`, which is meant for diagnostics, not for users. Changing `to_string()` itself would break the existing text expectations in the ErrorTexts table and anything else that compares against it. So I'm adding a separate user-facing `reason()`. For a non-IoError kind it returns `to_string()` unchanged. For an IoError it appends the parenthesised tail of `debug()`, taken by stripping the "IoError" prefix. That keeps one source for the formatting, so the two can't drift.

The prefix strip depends on `debug()` starting with "IoError" for this kind. I should check that, including the case where no "what" is given. In the test loop I'll pin `reason()` to equal the text for every non-IoError case. I'll add two explicit cases using no_space_on_device, one with the context "writing metadata" and one without. Both should end with "(os error 28))".